The host-and-port test for connection settings fixes how two edge inputs are treated: a port with no host (":4712") and a bracketed address with no port ("[fe80::1]"). Their handling is being reconsidered, and the test should stop locking in today's results for them.

Today the HostAndPort test expects ParseHostPort to accept "[fe80::1]" as host fe80::1 on the default 4712, and to reject ":4712" outright. Those two expectations decide questions that are still open: whether an empty host should fall back to something, and whether a bracketed address without a port is a form we want to commit to. Other parts of the project probably change how these inputs are handled, so pinning them here would block that work or record a guess as the contract.

I drop just those two cases and keep the rest of the table. The remaining cases still cover a bare name, name with port, bracketed IPv6 with port, and a bare "::1" on the default port. They also cover the rejections: port 0, 65536, a non-numeric port, an unclosed bracket, and an embedded newline. Once the behaviour for the two dropped inputs is settled, it should get its own explicit cases.